Failed requests are reported as one undivided socket-error count. Nobody can tell a refused connect from a host with no address, a reset, a cut-off response or a parse error. The stderr line for an address failure prints a bare "-1" instead of a reason. Every latency is kept in a list that grows for the whole run. A TLS close notification that ends a body with no length is counted as an error, although a plain close in the same spot completes the response. Errors should be counted by kind and named by reason, latencies should be kept in bounded space, and the TLS case should behave like the plain one.

The connection tests read their failure counts from process-wide atomics, `socketErrors` and `connectionsOpened`, which `startRecording()` resets. Beyond that they rely on verbose text. The refused-port test searches for "Error on write: Socket error:" followed by the ECONNREFUSED string. The no-address test expects "Error opening TCP connection: -1" on stderr and "No addresses to look up" on stdout. The read-failure test counts "Error on read: N" lines, where N is an integer phase code. Latencies come back as a `std::vector<int64_t>`, and the tests index it or loop over it.

Counters are moving into the per-thread `RequestCounters` record. That record gains `connectionsOpened`, an error array indexed by kind, and a latency histogram that merges in place of the vector. So the tests should ask the record about kinds directly, through something like `counts.Errors(ErrorKind::REFUSED)`, instead of grepping verbose text. A count by kind is what the report will print, and it does not break when wording changes. I still keep one verbose check per read-failure case, "Error on read: " plus the integer value of the now-scoped `PhaseResult`. That keeps the code in the log tied to the failure it names.

The globals go away, so the no-address and removed-connection tests change shape. `Start()` now returns a status, so I assert `.ok()` on it. For the no-address case I collect counts from the thread: NO_ADDRESS errors, total socket errors and the stderr line count all agree, and connections opened stays 0. The stderr line now reads "Error opening TCP connection: no address". The test still requires that stderr contains nothing but those lines, with 4 to 12 of them. The removed-connection test used to take a snapshot of the global before the removal. Now it calls `SwapCounters()` once to discard everything counted so far, waits, and sums the errors of the next swap. That gives the same "errors after removal" number without any shared state.

In the refused test, the nonblocking connect itself succeeds, and the refusal only shows up on the first write. Every socket error there should still be of kind REFUSED. The comment on that assertion says so, because otherwise it could look like a write error.

The TLS case changes behaviour, not just counting. With a close notification, a body that has neither length nor chunking should end the way a plain close ends it, so "eof-body" with notification now completes every request with no errors. A dropped TCP stream with no notification reports -3. That can be a truncated response, so it counts as closed early rather than as a TLS error, and "eof-body dropped" becomes a new case. "close-no-answer" keeps its -2 and -3 lines, and in every failing case all socket errors are CLOSED_EARLY. I mark the completing case with an empty expected line, and I name each case by behaviour plus "dropped" or "notified" so failure messages tell the two apart.

For latency, the histogram can only be read in summary. I check `Count()` against the server's request count, `Min()` against the two 100 ms pauses in the three-piece response, and `Max()` under the 150 ms think time. The last one replaces a per-element loop and asserts the same bound. In the other test file, the test about reserving capacity on a fresh record goes, since a histogram has no capacity to carry over. The concurrent-swap test compares against a histogram built from the same samples, and it no longer claims the samples arrive in order.